The full list of value names the program writes (the record values, then each slot's title and values) is built by hand in two places: the export ordering and the export test. If the two copies drift, the test could pass while export order is wrong. There should be one source for this list.

Right now exportOrder builds its list of known names by looping over kRecordWriteOrder, then over slots 1 to kSlotCount, adding slotTitleName and each slotValueName. The test file has its own allNames() that repeats that loop word for word. fillFullStore uses the test copy, so the test checks export against a list it made itself, not the one the program uses. I'll move the loop into a single function next to slotTitleName and slotValueName and declare it in the header. That header already documents the naming scheme, so it fits there. Then exportOrder and the test can both call it.

Once the test uses the shared list, it can't catch a list that is wrong in the same way everywhere. So I'll have fillFullStore assert that the list has exactly 83 names, which is the count the old test comment gave. That anchors the size independently. The order stays the same as before: the record first, then each slot's title followed by its values. So output that depends on exportOrder should not change. The unknown-names tail in exportOrder probably doesn't need to change either.